The mixed-content quality finding currently prints its own hand-built description of the offending element, in the form <tag attr="value">. This format differs from how dead-link findings describe links elsewhere in the tool, so the same element reads differently in the two reports. Mixed-content findings should describe the link the same way link findings do. Link-only CLI tests should also stay free of quality noise.

In the page check loop, each plain-http resource link that is not ignored is pushed as a QualityKind::MixedContent finding, up to kMaxPageElements. The finding carries the tag, attribute and value, and its Detail is left empty. QualityMessage then rebuilds the text from those fields. That text omits what the link describer knows about a link, such as its Source and whether it is a CSS @import, so a stylesheet import probably gets described inaccurately. I plan to build a DeadLink record for the link's place, with page, value, tag, attribute, line, an empty field, false, Source and CssImport. I pass it to DescribeLink and store the result in Detail. The message then becomes Detail followed by " on an https site".

This reuses the wording that link findings use instead of keeping a second formatter. Filling the DeadLink with empty and false values is a little awkward, and I need to confirm their field order in Findings.h. The CLI tests that skipped each quality id one by one should call a shared RunLinkTool helper instead. Tests should pin the mixed-content message for a plain element attribute and for a CSS import.